The crash-safety tests for storage have grown hard to follow. Starting the storing worker is split between two helpers, and the power-cut test first converts the strace output into a separate list of recorded operations before replaying it in a second loop. Some of its checks and messages add detail that nobody needs. I want these tests shorter and more direct, with worker start-up in one place and the trace replayed as it is read. The tests must still check the same guarantees under kills and power cuts, so they stay trustworthy as the storage code changes.

Today `Worker` builds the worker command line and `RunToEnd` runs it to completion with a 60-second wait, returning -1 on a crash. The kill test does not use `RunToEnd` for its killed workers. It builds the command and calls `QProcess::start` itself. The power-cut test puts the strace arguments in front of `Worker(...)` and hands the result to `RunToEnd`. So there are three ways of launching the same program. I plan to replace both helpers with one `Start(process, folder, first, count, tracer)`. It fills a caller-owned `QProcess` and can take an optional command prefix such as strace. Every caller then waits on its own process: the killed workers with `waitForReadyRead`, and the last worker and the traced worker with `waitForFinished(30000)`, checking for a normal exit with code 0.

In the kill test, the loop over stdout lines asserts that each reported number is the next scan. What the test needs afterwards is only the in-flight scan, which is `next` plus the number of newlines read. Counting `'\n'` gives that directly. I accept losing the "skipped a scan" assertion here, because the data files are compared in full at the end. In the same spirit, `StoredAsReported` no longer reports the byte offset from `std::mismatch`. A plain "differs from the stored records" is enough, since the assertion that fails already names the file and the state.

The power-cut test carries a `FileOp` struct, a `ReadTrace` that builds a vector of ops, and an `Apply` function. Then a second loop walks that vector. I want a single pass over the trace lines. For each line I parse the call with the same regex. A write to fd 1 is a report, and there I check that nothing is pending and every made entry is synced into its folder. Calls that failed or fall outside the app folder are skipped. `mkdir`/`O_CREAT`, `lseek` offsets, writes and syncs update the state. After each counted call I check every data file. `FileOp`, `ReadTrace` and `Apply` all go away. Writes become `(offset, bytes)` pairs, and a small `apply` lambda zero-extends the file with `leftJustified` before replacing the bytes. I drop `ftruncate` from the traced calls and from the model. I still need to check that the storage code never truncates, because if it does, the model would be wrong.

Several edge cases come out of the single pass. I check the data files with `files[DataPath(...)]`, which inserts an empty entry for a file not made yet. An empty file with zero expected scans must pass `StoredAsReported`, and `reported - first` can be negative for files far ahead, so I clamp it to 0..5 instead of taking only the minimum. That insertion also means `files.size()` no longer counts the files that were written. The final check becomes a count of entries whose synced content is non-empty, still expected to be 6. I treat any call whose name ends in "sync" as a sync, which covers `fsync` and `fdatasync`. The report check runs before the path filter, because stdout is not under the app folder.

The failure message now gives the scan of the data file, the number of relevant calls so far and the state index. I explain the state index inline as 0 for no write since the sync, 1 for all of them, then each write alone. That keeps a failure easy to locate without the old operation index.

The guarantees should stay as they were. Killed workers leave data files that match either the reported or the in-flight scan. The final files hold exactly the expected headers and records, and the file count is `(next + 14) / 5`. Under strace, every report comes with all writes synced and every created entry synced into its folder. Every possible power-cut state of each data file must match what has been reported, and the final count of reports must equal `Scans`.